The step routine of the row-batch machine spells out every opcode of the four operand families one by one: variable, parameter, constant and temporary, six forms each. That makes 24 case labels across four near-identical blocks. Each block only differs in where its operand comes from. Adding or reordering a form means touching every block, and the blocks can drift apart unnoticed. I want this dispatch expressed once per kind of operand source. Every existing opcode must produce exactly the same results as now, and the ops handled by the remaining switch must keep working unchanged.

Today `step` switches on `s.op`. For each family (AddVar…RevDivVar, AddPar…, AddConst…, AddTemp…) it lists the six labels and hands `arithmetic` the form index `formOf(op, first)` plus a lambda reading the operand. Variables and parameters go through `index(s)` into `_x` or `_p`. Constants and temporaries read a pointer directly, from `constant(s)` or `temp(s.arg)`. `formOf` already assumes each family's six forms are contiguous in the `Op` enum, in a fixed order, so the long label lists add nothing that `formOf` does not already rely on.

I plan to add a small static predicate next to `formOf` that tells whether an op lies in the six forms starting at a given first op. The test is that the offset is at least 0 and below 6. The lower bound matters because `formOf` subtracts plain ints, so an op declared before the family gives a negative offset.

Before the switch, I route two groups. Var/par share one path, picking `_x` or `_p` and the matching base op. Const/temp share another, picking `constant(s)` or `temp(s.arg)`. Folding the labels into the switch through fallthrough or a lookup table would keep most of the repetition. Pairing by operand access pattern removes it.

This depends entirely on the enum layout. Each family must be exactly six consecutive values in the same order `arithmetic` expects, and no unrelated op may sit inside those ranges. I still need to read the `Op` declaration to confirm that. A static_assert on the ordering would probably be worth adding there.

With those cases gone from the switch, I need to check whether it has a default. If it doesn't, the compiler may now warn that enum values are unhandled, and that needs settling. `step` is force-inlined into the batch loop, so the extra comparisons sit on the hot path. They should be cheap, but the machine's behaviour per op must stay identical.

A test should run all 24 family opcodes against each operand source and compare results with expected values, including the Rev forms. It should also cover ops adjacent to the family ranges, such as `End` and the register-only `Add`…, to show they still reach the switch.